Every custom control reacts to a DPI change by checking WM_DPICHANGED_AFTERPARENT in its own message handler. The picture control has its own private DPI handler besides. The pattern is repeated, and a new control can easily forget it. The picture control also carries its own GIF frame decoding and picture loading, which bloats it and keeps that logic out of reach of other code. I want one common place where controls rebuild their DPI-dependent state, and the picture decoding pulled out of the control. Behaviour should not change.

Right now each subclassed control watches for WM_DPICHANGED_AFTERPARENT inside OnMessage. CDigiStatic redraws, CHyperLink re-sends its font, and CMyListCtrl rescales its columns and measures its rows again. CPictureEx has a private OnDpiChanged that it probably calls from its own message handling. I'll give CSubclassWindow a virtual OnDpiChanged that does nothing by default. Proc calls it when that message arrives, after the accessibility answer and before OnMessage, so the control's DPI state is already rebuilt when OnMessage and the default procedure run. The call sits inside the existing try, so an exception still cannot escape the window procedure. Each control then overrides the hook and drops its own message check. For CPictureEx, that means making OnDpiChanged an override and making sure the old call from OnMessage goes away, or the picture would rescale twice.

The frame struct, the per-frame and animation decoding, the DIB helper and the OLE-based picture loading move out of CPictureEx into a shared picture-decoding unit. The header includes it, frames_ holds PictureFrame, and Compose takes one. The file-size cap that Load checks has to come from that unit too, so the limit stays the same in both places. CPictureEx keeps the surface, the timer and the drawing.

A test should check that a single DPI change causes exactly one rescale for each control, including the picture control, and that the list keeps letting the message reach its default procedure. It should also check that a multi-frame GIF and a still image decode, size and animate as they did before, and that oversized files are still refused.